Calls to the delete-lines-by-match operation are hard to read and easy to get wrong. It takes a long run of positional arguments, and two of them are bare booleans, invert and match case, that can be swapped without the compiler noticing. Callers should be able to name the settings they mean and leave the usual ones at sensible defaults. What a given set of settings deletes must not change.

Today TTSDeleteLinesByMatch takes the range, then invert-selection, location flag, the list of matches, the action and match-case, all by position. Inside RewriteRange it upper-cases the entries and each line when match case is off. It marks a line when LineMatches hits any entry at the given location, negates the selection if asked, and hands it to ApplyAction. The problem is the signature, not the logic. A call like (range, false, lfContains, {""}, dlaRemove, true) hides which bool is which. The same pattern is being cleaned up for TTSUnParseEx and TTSInsertToken, so I want the same shape here.

I'll replace the trailing parameters with a single const-reference options struct, TDeleteLinesByMatchOptions. Its defaults are no inversion, lfContains, an empty match list, dlaRemove and match case on. Callers can then use designated initializers and name only what differs. I'm keeping the struct flat rather than splitting it into overloads, because the other refactored operations do it that way. Inside the function I'll bind a short alias to the options and leave the body's behaviour as it is. Every caller needs updating; the header declaration and the tests are the ones I know of, and others still need a look. The tests should show that the named-field call gives the same results across negate, location and match-case combinations. They should also show that an empty document stays untouched when only the matches are given.